The popup menu rows draw their check mark, and the scroll strips draw their up and down triangles, with pixel offsets written straight into the item drawing code. Nothing else in the menu code can draw the same glyphs, so any other place that needs a check mark or a scroll arrow has to copy those offsets, and the copies can drift apart. These glyphs should be drawable from shared menu drawing code, next to the existing submenu arrow, with the caller choosing the colours. Menus must look exactly as they do today.

Right now, when a checked popup row has no image, `DrawPopupRow` calls a file-local `DrawCheckMark`. That function takes a centre point that the caller works out as the box midpoint shifted 2 left and 1 down. It then draws two polylines from fixed offset tables: a dark stroke in `clBlack` and a light stroke in `clWhite`. Each stroke selects a freshly created one-pixel `HPEN` into the DC. `TSeCustomItem::DrawScrollArrow` works the same way. It fills the strip and adds edge lines when hot, then inlines a 7-by-4 triangle centred in the strip, pointing up when `Arrow == 1` and down otherwise, and fills it with `Canvas.Font.Color()`.

Neither glyph can be reused, because it is either tied to this file's anonymous namespace or written inline in a member function. The shared menu drawing unit already owns `DrawMenuArrow` and the menu metrics, so that is where these glyph shapes belong. I'm moving both there as free functions. The check mark helper will take the image column rect and compute the same centre itself, so callers pass a box and not a hand-shifted point. It will take the dark and light colours as parameters. The triangle helper will take the strip rect, the arrow direction and the fill colour. I could have left the check mark taking a centre point, but then every caller would have to repeat the -2/+1 shift, and that shift is the kind of detail that drifts.

I have to keep the output identical. The offset tables, the point counts of 7 and 5, the centre arithmetic, the triangle corners and the `FillPolygon(Canvas, Points, 2, ...)` call all move unchanged. This call site passes `clBlack` and `clWhite`, which is what is hard-coded today. One difference: the old lambda also set `Canvas.Pen.Color` and `Canvas.Pen.Width` before selecting its own raw pen. The drawing never used those values, because the raw `HPEN` was selected over them. They did leave the canvas pen white and one pixel wide afterwards. I'm dropping that side effect, so I still need to check whether anything later in `DrawPopupRow` or `DrawRowText` depends on the canvas pen state.

The shared unit now needs `gfx/Shapes.h` for `FillPolygon`, and its header needs declarations for both new functions. This file probably already includes that header for `DrawMenuArrow`, but I'll confirm it before relying on it. The anonymous namespace here ends up holding only `DrawPopupRow`, which is fine.

A test should render a checked row without an image and both scroll strips, up and down, into bitmaps of a few sizes, including odd widths and heights where the halving rounds. It should then compare the result pixel for pixel against the current rendering. A second check should call the check mark helper with non-default colours and confirm that the two strokes take those colours.